The login page address is always built as plain http, whatever the login host setting says. A host written as "https://login.example.net" yields a broken address. The address should use the scheme written in the setting, and http when none is written. A server that serves the login page only over https can then be used as the login host.

Today LoginPageUrl puts "http://" in front of login_host verbatim and appends "/login.html?id=2". Once host settings can carry a scheme and the allow-list honors it, a login host like "https://login.example.net" would become "http://https://login.example.net/...". I don't want LoginPageUrl to strip prefixes ad hoc, because the origin matching in the hosts code has to read the setting the same way. So I'll go through a shared ParseHostSetting in game_hosts, which splits the scheme (lower-cased, empty when none) from host_port. It should return nullopt for another scheme or a path. The build is meant to refuse a setting that doesn't parse. If one slips through anyway, I fall back to http with the text as written.

Edge cases for the test: a bare host:port stays http. An upper-case "HTTPS://" with a port and a trailing slash becomes https with no stray slash. Surrounding spaces around a bracketed IPv6 host are trimmed. Each case should be labeled with its input so a failure is easy to read. The header comment on LoginPageUrl needs updating to describe the scheme behavior.